Some lines in the test and benchmark sources run past the project's line-length limit. Two examples are the ScriptedServer setups in the HTTP benchmarks. They should be rewrapped to fit the limit with the formatter's usual layout, and behaviour must not change. This keeps the formatter check clean and stops long lines from cluttering later reviews.

In the benchmark file, two ScriptedServer constructions are written on lines that are too long. BM_Http_Get10MiB passes a script of ReadRequest, Send of the 10485760-byte Content-Length header, RepeatSend(chunk, 10) and Close. BM_Http_SmallGet passes a Reply holding a 1024-byte body. I am breaking each one after the opening parenthesis and moving the brace-enclosed script onto a continuation line indented four spaces. That is what the formatter produces here. Hand-aligning under the parenthesis would be undone the next time the formatter runs.

The same long-line problem appears in the HTTP client tests, the CLI crawl tests and the scripted server helpers. I am rewrapping those in the same pass so the whole suite stays consistent. Nothing semantic changes: the string literals, counts, timeouts and argument order all stay as they are. No new test is needed. The existing benchmarks and tests should still build and give the same results, and running the formatter over these files afterwards should produce no further edits.